The preview server's error messages, such as a folder that cannot be opened or a port that cannot be used, are fixed English strings. Users who run the program in another language see them untranslated. These messages should be translatable like the rest of the program's user-facing text.

Today HttpPreviewServer::Serve builds its failure text with QStringLiteral. One message says "%1 cannot be opened: %2" when the served folder cannot be opened. The other is the fallback "the port cannot be used", which appears when binding fails and errno is zero. Neither string reaches the translation tools, so translators never see them. The loader that reports a missing libwendle_preview.so is getting the same treatment under a "PreviewServer" context, so I'm using that context here too. Translators then get all the preview messages in one group. The server is not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the way to do it, which means including QCoreApplication.

The placeholders stay as %1 and %2 and are still filled through arg(), so translators can reorder them. When errno is set, qt_error_string(errno) is used as before. Only the fallback text changes. The translation source files probably need regenerating to pick up the new strings. A test could run with no translator installed and confirm the English text comes out unchanged, for example for an unopenable folder.